The list of archives that the test suite treats as fully described is hard-coded, and it can drift from MANIFEST.tsv. If someone adds an archive to the manifest, nothing checks it until they also remember to update that list. The set of good archives should come from the manifest itself, so every archive it describes is exercised automatically. The other testkit header's separate copies of the manifest declarations should go away too, so there is only one definition to keep in sync.

Right now `manifest_rows` opens MANIFEST.tsv, parses each tab-separated line, and skips rows whose archive doesn't match before pushing them. `good_archives` returns a fixed list of five names: stored.hpi, zlib.ufo, lz77.gp3, encrypted.hpi and edges.hpi. That list is the problem. It is a second source of truth next to the manifest. I'll move the parsing into a file-local helper that returns every row unfiltered. `manifest_rows` then filters that by archive, and `good_archives` collects distinct archive names in first-seen order. Rows stay in file order, so "listing order" holds. A `std::find` over a small vector is enough here, and it keeps the manifest's order, which a set would not. Parsing once in `good_archives` and again in each per-archive `manifest_rows` call is wasteful, but this is test support and the file is small, so I won't cache it.

One consequence is that the function now returns exactly the archives that appear in the manifest. If the manifest ever lists an archive that isn't meant to be "good", it would now be checked. That is probably intended, but worth a comment. The testkit header currently redeclares `ManifestRow`, `manifest_rows`, `good_archives` and `testdata_dir` in its own namespace. I'll replace those with using-declarations of the `hpi::test` ones. Any separate definitions behind them probably need removing too. A test should confirm the returned names match the archives in the manifest, with no duplicates.